In the exchange settings panel, the secret key, passphrase and the second extra field show their contents in plain text as they are typed, so anyone looking at the screen can read them. These fields should be masked by default, like a password box. Each one should have a small toggle next to it so the user can briefly check what they typed and then hide it again. Ordinary fields such as the API key name should stay readable as they are now.

Right now BuildSection creates one QLineEdit per field number, wires editingFinished to ExchangeEditExit and stores it in S.Edits. Every edit keeps the default echo mode. LayoutBody then shows or hides each label and edit depending on whether Form.Label(F) gives a caption, and sizes each edit to the full Width. So a pasted secret sits there fully readable. I want to mask only efSecretKey, efPassphrase and efExtra2. efAPIKey is just an identifier and should stay Normal.

Masking alone would leave no way to check a long pasted value. So for those three fields I'll add a checkable QToolButton labelled "Show" whose toggled signal switches the edit between Password and Normal. I'll keep the buttons in a new ShowBtns array next to Edits, null for the other fields, which needs a member added in the header. Each button gets an object name built from the index and field, so tests and lookups can find it. I'd rather use a toggle than a press-and-hold button, because the user can then read the value at leisure and click again to hide it.

Layout is the tricky part. For sections where a field has no caption, the Show button must hide along with its edit, or it would float on its own. Where it is shown, the edit shrinks by the button's sizeHint width plus a 4-pixel gap, and the button sits to its right with the edit's y and height. Fields without a button keep the full width. A test should expand a section such as Kraken and type into the secret key. It should check that the field is in Password mode and that displayText differs from what was typed, and that the API key edit is Normal. It should then check that the button is visible and that clicking it reveals the text and clicking again masks it.